Parts of the After Effects wrapper code are laid out differently from one another. One-line function bodies, brace initialisers, case labels, macro continuations and indent widths all vary. Formatting should be made consistent across these files so reviews and diffs show only real changes.

In this file, `PairValues` writes its members as `PF_ParamDef colour{}` and `alpha{}`, with no space before the braces. `alphaToSlider` has its whole body on one line. Other wrapper sources also keep one-line function bodies on a single line and put no space before empty brace initialisers, so this file does not stand out alone. Applying one formatting style across the wrapper sources and the SDK header stub fixes that. The cause is probably an older style configuration, not anything about how the code works.

I only touch whitespace. I put a space before `{}` in the two members, and I move the body of `alphaToSlider` onto separate lines. The arithmetic stays `PF_Fixed(std::trunc(alpha * kAlphaToFixed))`, and `kAlphaToFixed` stays 25700.392578125. `sliderToAlpha`, `checkoutPair` and `checkinPair` keep their logic. I don't reorder or rename anything, so no new test is needed. The existing conversion tests should still pass without changes, and the build should produce the same behaviour.